The properties window and the new-agent wizard share the same owner and agent fields, yet the properties window lists those controls by hand in several places. It names them when it creates them, again when it builds the Owner and Agent tab pages, again when it fills them from the editor, and again when it reads the typed texts back. The wizard has its own separate copy of the same lists. Adding or renaming a field means touching every one of those spots in both windows. The properties window should share the wizard's single description of these fields, so that creating, paging, showing and reading them cannot drift apart. Its visible layout and behaviour must stay the same.

Right now TPropertyForm::CreateControls builds brace-lists of the owner and agent controls and passes them to authoring_fields::CreateOwnerFields and CreateAgentFields. Page() spells out the same controls again for the Owner and Agent tabs. The tail of CreateControls sets six edit texts one by one from editor_->Texts, and Collect reads the same six back. The remaining controls are each created with their own At(...) call: the pitch and speed track bars, the engine list and its buttons, and OK/Cancel. The same field set is listed four times, and the create-agent form repeats the pattern with slightly different member names (AgentSpecialtyEdit, AgentAppearanceBrowseButton).

I want each form to hold one const TOwnerFields and one TAgentFields member that bind references to its controls once. Everything else goes through that binding. Creation takes ownerFields_/agentFields_. Page() returns ownerFields_.Controls() for Owner, and agentFields_.Controls() with pitch, speed and their labels appended for Agent. Showing and collecting use ShowTexts and ReadTexts. The read and show helpers need a text type both forms can use, so TPropertyTexts becomes an alias for a shared TFieldTexts with the same six strings. Collect can then simply assign the result to editor_->Texts. The wizard side still needs a look to confirm its texts fit the same type.

The field members must be declared after the controls they reference, since they bind references during construction. In the header they sit at the end of the private section, which is fine. Controls() has to return exactly the order Page() used before: name, URL, email, info for owner, then the agent set ending with the speech combo. That way tab ordering and the onPage_ brush collection don't change.

I'm also splitting the editor-filling code out of CreateControls into a ShowEditor method, called from the constructor after CreateControls and before Wire. It now covers filling the texts and enabling owner and agent controls. Creation stays purely structural that way, and the ordering (controls exist, then values, then handlers) is explicit. Wire coming after ShowEditor means setting the texts does not fire change handlers, as before. The remaining individually created controls move into CreateControlTable rows, mainly for readability. Those rows must carry the same rectangles, captions, styles (LBS_NOINTEGRALHEIGHT with the client edge on the list box) and button-row positions, so nothing moves on screen. The track bars have no caption. The owner and agent label captions and the 110 info-memo height stay as arguments, since they differ from the wizard's.

One alternative I considered was a helper that takes the old brace-lists each time. But that still means repeating the lists at every call site, which is the actual problem. Storing the binding once as a member is the smallest change that removes the duplication in both forms.

For testing I'd check that the Owner and Agent pages contain the same controls in the same order as before, with the four voice controls last on Agent. Opening the window should show the editor's six texts and the right enabled state. Collect should write back exactly what was typed into all six fields, with OwnerInfo coming from the memo and Speciality from the specialty edit. Both forms should still compile against the renamed field members.